A malformed or hostile format 2 stream can make the reader misbehave. A header can claim an enormous total length, and a long run of missing samples can need a very large fill. Either can cause a sample count to wrap or a huge allocation that aborts the read. Reading such input should stay bounded and predictable, while well-formed streams decode exactly as they do now.

Before decoding, ReadFormat2Stream peeks at the header and reserves room for min(total_samples, could_hold) times channels. could_hold is (size / kSmallestFrame + 1) times block_size, so a small input with a large block size still yields a large figure. The static_cast to size_t, and the multiply by channels after it, can truncate or wrap on a 32-bit size_t. Even where it fits, the request can be big enough to throw before a single frame is read. The reserve is only an optimisation, because the vector grows amortised anyway, so I am dropping it rather than adding more clamping. A length that comes from the header is not worth trusting for an up-front allocation.

The concealment path has the same issue. When the next good frame starts ahead of the decoded position, the whole gap is handed to sink.take in one call as static_cast<size_t>(gap) * channels. gap is a uint64_t bounded only by reach, so that product can wrap. I will feed the gap in pieces of at most header->block_size, so each count stays about the size of a normal block. concealed_samples and decoded still advance by the full gap. The loop relies on block_size being nonzero, and I still need to check that header parsing rejects zero, because otherwise the loop never ends. Tests should cover a gap spanning many blocks, checking that exactly gap times channels zeros are appended. They should also cover a tiny input whose header claims a huge total length and block size, which must return cleanly without throwing.